Several lines in the URL resolution code and its neighbours run past the project's line-length limit. They do not match what the formatter produces, so every formatting check flags them and formatting noise ends up mixed into real changes. The wanted result is that the affected files come out exactly as the configured formatter would write them, with no change in behaviour.

In `resolve`, three statements are single long lines: the `authorityEnd` computation using `find_first_of("/?", slashes + 2)`, the `pathStart` ternary on `base.path`, and the structured binding of `basePath` and `baseQuery` from `splitQuery`. Each is longer than the column limit, so the formatter wants to break it after the `=`, with the right-hand side indented on the next line. I'll apply exactly that break and leave the expressions alone. Rewrapping by hand another way, or introducing temporaries to shorten the lines, would drift from the formatter's output and touch logic that has no reason to change.

The same formatting pass touches other files. In the `Post` constructor the initializer list joins onto one line because it now fits. In the download tests, some long calls and initializers break, and one case's trailing fields are packed together. None of this affects how URLs resolve, including the dot-segment and query handling, so no new test is needed. The existing resolution and redirect tests should still pass unchanged, and a formatter check on these files should report nothing.